The main window is fixed at one size: the client area with the board and side panel cannot grow. I want it to scale as a whole when the window is resized, staying centred and in proportion, with Ctrl+Plus and Ctrl+Minus to step the zoom. Large screens then give a usable board.

Today each control is placed once from its twips rectangle, and the client area has a fixed width and height. The test compares minimumSize with maximumSize, so the window is pinned. To scale, I have to remember where each control lives in twips, so that I can place it again at any factor. That means a places_ array beside controls_, and a lay_out(Control) that recomputes geometry from it. The factor comes from zoom_factor(), which fits the described client size into the board widget. Styles carry pixel lengths for borders, radii and fonts, so they have to be rebuilt per scale. add_status_panel therefore stops taking a colour and gets its style from a per-control lookup. The board cursor and stones also need the zoom.

zoom_to and add_zoom_keys step the size by a quarter of the described size. They need clamping: no bigger than the screen, no smaller than the base size. A test should resize the window to several factors, including a fractional one. It should then check that every control's geometry is the scaled original within a couple of pixels, allowing for the centring offset. It should also check that fonts scale and that clicks still land on the intended grid point.